Building a heap makes and maps its first chunk right away, so an idle heap still holds a chunk file and a mapping. The first chunk should appear only when something is first allocated, so unused heaps cost nothing. Buffers must keep working on a heap that has no chunk yet.

Heap construction is moving to a lazy first chunk. The heap's `ensure_mapped` makes chunk 0 on demand, and `create` now makes it eagerly only when `chunk_size` is too small for the allocator's header, so that case is still refused early. `HeapBuf::from_slice` and `HeapBuf::reserve` go straight to `heap_alloc`. On a fresh heap that call finds no chunk, so the code would fall through to `heap.grow`. `grow` does make chunk 0 first, but it then adds a second growth-sized chunk beside it. A fresh heap would end up with two chunks for one small buffer.

So I call `heap.ensure_mapped()` just before `heap_alloc` in both paths. Once chunk 0 exists it is only an atomic check. Its errors propagate through `VORN_TRY_VOID`, and a failed attempt leaves no file, so a later call can try again. The early returns stay ahead of the call: an empty slice in `from_slice`, and `cap_ >= needed` in `reserve`. Neither of those maps anything.

Tests should cover four things. A new heap has no chunk file. The first non-empty `from_slice` or `reserve` creates exactly one chunk. An empty `from_slice` creates none. Concurrent first allocations still make a single chunk.